TileFaces still carries the old renderer interface: four stateful methods, SubJetonNoir, SubJetonBleu, SubJetonOrange and SubJetonRouge, each writing its result into a shared scratch image, PicTemp. The windows no longer use it. They draw tiles from the face set sized to the screen. Yet the tile-face tests still exercise the old path and the design-size faces, not what the windows actually draw. The renderer API and the scratch tile should go. The tests should check the faces a square shows on a 100 % screen, including how a rack tile appears, so that they cover what users see.

Today TileFaces keeps a public PicTemp initialised to the blank tile. Each of the four SubJeton methods calls a private Render, which asks Face() for the coloured tile, moves it into PicTemp and returns true. For a letter out of range it returns false and leaves PicTemp untouched. Face() itself is const and goes straight to the design-size TileFaceSet. So the stateful layer only wraps the pure one. The windows go through At() with the pixel size a tile covers, so the wrappers look like dead weight.

Because of that layer, the tile-face tests check things nobody relies on any more. One test fills PicTemp with a sentinel colour and checks that a bad letter leaves it alone. Another checks that Face() does not touch the sentinel. A third runs SubJeton calls in sequence to show that each one restarts from the clean face. All of these assume PicTemp exists. Once it goes, the sentinel constant and the Render member-pointer alias have nothing left to test. I remove the renderers, Render and PicTemp from TileFaces. I keep ImgLet, ImgJok and Face on TileFaces, because the window pictures tool still draws its sheet at the design size. I rewrite the header comments so they talk about colours rather than renderers.

For the tests, I could keep calling faces->Face and faces->ImgLet at the design size. That would still leave the tests away from what the windows draw. Instead the fixture takes at100 = faces->At(TileArtwork::kDesignSize), and every design-size check goes through that TileFaceSet. The recolouring cases become pairs of a TileColour, a letter and the expected dark colour, checked against *tile with Recoloured. The orange and dark-red corner test reads the optional images directly. The out-of-range test keeps its letter lists and now only expects Face() to give nothing. The old test of the scratch tile being left alone no longer means anything and goes.

The "starts again from the clean face" idea still matters without state. It now means that colouring never mutates the cached face. I test it by copying ImgLet(22) before colouring "w" and "W" in every colour. Afterwards the face must be unchanged and black "w" must come out identical a second time.

The test that compared Face() with PicTemp becomes a test of Shown(TileView). It covers an ordinary black Q, which should be ImgLet(16) unchanged, and a black joker Q, which should equal the coloured "q". It also covers blue, orange and joker-red Q, a "?" joker and a space, and the last two must both give the blank tile. That pins down how FaceLetter, JokerFace and Colour combine, edge cases included. I build the expected images in the case table, so a failing Face() shows up as a failed ASSERT_TRUE on c.face rather than a crash.

Other code probably still calls the SubJeton methods or PicTemp, and those callers need a look before the removal. The board picture tests already move to BoardPixels at 100 % and take their faces from At(). The remaining tile tests on value corners, distinctness, glyph darkness, out-of-range indices and sharp scaling only switch from faces to at100. The enlargement test keeps using faces->At for the larger sizes.